Creating an Ethereum context on a token that lacks the ETH applet returns success today. The failure only appears on the first command sent to that context. Bitcoin context creation already reports the activation failure. Ethereum creation should do the same, so callers learn at creation time that the token cannot serve Ethereum. The test fixture's token should also carry an ETH applet alongside BTC.

Right now createContext takes a reportActivation flag. VOR_CreateContextBTC passes true and gets the result of activeSelf. VOR_CreateContextETH passes false, so it returns VOR_RV_OK whatever the activation did, on the idea that a failed activation shows in the first command. That is the inconsistency to fix. I'll drop the flag and have createContext always return activeSelf's code. Keeping the flag and passing true from ETH would also work, but with no caller left wanting false it is dead weight. The handle is still written before activation, so a failed creation still produces a context id. The test should still assert ethId is nonzero and push it into contexts for cleanup.

The shared fixture must now install the ETH applet, at 0x01010001, next to BTC, or every ETH test would fail at creation. The "without the applet" test therefore has to erase both kBtcAid and kEthAid. It should then expect VOR_RV_TRANSMIT_ERROR from the ETH creation too, the same code the BTC creation gives.